If Wrenpad is killed or loses power while saving a file it has to write in place (for example, one with a second hard link), the file can be left half new and half old. The copy of its old bytes stays somewhere on disk, but nothing ever mentions it. A save that was replacing a file can also leave a half-made temporary file next to the document. At the next start, Wrenpad should say which file was cut off mid-save and offer to put its old content back. It should also clean up leftovers that serve no purpose.

Today writeFileKeepingIdentity resolves the target, checks that it is a regular file and hands it to writeExisting. That function first tries replaceFile: make a temporary file, give it the old identity, write and close it and rename it over the target. When the identity cannot be kept, writeInPlace takes over. It has Backup::make copy the old bytes into a private file in the document's folder, or in the temp folder when that is not writable. Then it reserves space and overwrites the file, and it restores from the copy only when the overwrite reports an error. A kill never gets that far. The backup file and any half-made replacement file stay behind, and the next run has no record of them.

The missing piece is a record that outlives the process. I will keep a small note per save in a state folder set through setSaveJournalFolder. The main window will point it at the instance-file folder at startup. The note is named after the pid, and it holds the target path, a NUL, and the backup path. The backup part stays empty until Backup::make has a complete copy, because a note that names a half-copied backup would offer garbage. A SaveJournal object created at the top of writeFileKeepingIdentity writes the note and removes it in its destructor. Any save that returns, whether it succeeded or failed, cleans up after itself. The user has already been told that outcome, so only killed runs leave notes. I prefer this to scanning for stray backup files: backups can end up in the general temp folder with a generic name, and they do not say which document they belong to.

If the note cannot be written, the save still goes ahead. The note only matters after a kill, and the save is what the user asked for. Without a folder set, no note is kept at all, which keeps tests and other callers unaffected.

findInterruptedSaves lists the save-*.journal files and skips our own pid and any process that is still live, since that is another instance in the middle of a save. It reads each note with a small size cap. A note with no separator, or with an empty target, is discarded. For every readable note it removes leftover temporaries in the target's folder, which covers the killed-during-replacement case. Only notes whose backup is non-empty and still a regular file are offered. All the others are unlinked. restoreInterruptedSave reads the backup with a large cap and writes it back through writeFileKeepingIdentity, so hard links and identity are kept. That inner save writes a note under our own pid, which is skipped and then removed. On success the backup and the note go. forgetInterruptedSave removes only the note. The main window asks Yes/No/Cancel, and Cancel leaves everything so the question comes back at the next start.

To play a kill I need a point inside the save where the process can be stopped. A test_hooks::beforeCommit function pointer will be called just before the rename in replaceFile and just after the backup is made in writeInPlace. It stays null in normal runs.

The test forks children that set the folder and the hook, then SIGKILL themselves. One saves over a hard-linked file, which goes the in-place route. The other saves over a plain file, which goes the replace route and leaves one .wrenpad-new-* file. In the parent, exactly one interrupted save should be found: the linked file, by canonical path, with a backup reading "old linked". The half-made file and its note should be gone, and the plain file should be untouched. After I simulate the half-written state, restoring should bring "old linked" back through both links and delete the backup. A second search should find nothing, and the journal folder should end empty.